Constructing a database manager quietly rewires where DebugLog's status-log records go. Every clsDbManager constructor takes over that global writer, so a test or tool that only wants a database object also changes logging for the whole process. The program's start-up should decide where log records go, and the rest of the program should keep working with that choice.

Right now clsDbManager::Construct ends by setting G().DbManager and then calling kvr::SetStatusLogWriter(LogWriter()). Any construction, including the throwaway ones in the bad-file, locked-file and full-disk tests, swaps the global status-log sink. Nothing visible resets it when the object goes away. I want start-up to own that wiring instead. OpenDatabaseAndLog will set the writer right after it creates the database and before InitDebugLog. Shutdown will clear it with an empty writer after the database is reset. While I am in OpenDatabaseAndLog, it makes sense to read the DebugLoggingLevel setting there too and pass it to ApplyDebugLoggingLevelSetting. The current default is the fallback, so validating the level no longer depends on InitDebugLog reading the database.

With the constructor no longer wiring logging, tests that expect DebugLog records to land in the database have to do the wiring themselves. A scoped kvr::test::DatabaseLog helper built from clsDbManager::LogWriter() covers this: a local inside each DbManager test block, and a member of the DebugLog fixture. The member is declared before the db pointer. The benchmarks call SetStatusLogWriter directly, as start-up does.

In the level test I pin down that "0", "18", "abc", "-3", "0x10" and the empty string leave the level at 7, that "9" and "1" are taken, and that InitDebugLog still returns 0.